Every call from the page to the native side runs on a pool task. The answer comes back as a separate script evaluated in the page, and each event works the same way. So even a trivial read such as "is the window fullscreen?" pays for a task hand-off and a round trip through the user-interface thread's queue. A burst of calls or events also costs the page one script evaluation apiece. Quick window-state reads should be answered straight away, without a task. Results and events that pile up between two turns of the user-interface thread should reach the page together, still in their original order.

Right now `settleScript` builds a complete script for each outcome. It writes a small JSON object with `id` and `ok`, strips the closing brace, appends either the raw payload as `value` or the quoted error text as `error`, and wraps the result with `deliverTo`. `eventScript` does the same for an event. The host posts every one of these scripts to the user-interface thread and evaluates it separately. Every method in `boundMethods` goes through `bind`, so every call, however cheap, runs on a task of the pool.

There are two costs here. The first is per call: for a method like `IsAppFullscreen`, `IsWindowMinimised`, `IsMiniMode` or `Greet`, the task hand-off and the post back take more time than the work. The second is per message: each settle and each event is its own evaluation in the page. I want to separate building a message from building a script. Then the host can gather several messages and hand them over in one evaluation.

So I split out `settleMessage` and `eventMessage`, which return bare JSON texts. `settleScript` and `eventScript` stay as thin wrappers over `deliverTo`, which keeps existing callers working. I add `deliveryScript`, which takes a span of message views. It emits a call to the page entry, looked up as `window[name]` with the name quoted through `dumpJson`, and passes one array. It keeps the `typeof f === "function"` guard so a page without the entry is left alone. The header comment must say the entry now accepts either a single message or an array, so the page side needs to handle arrays too; that page-side script still needs a look.

While I am in `settleMessage`, I build the body directly with a reserved string instead of serialising a JSON object and popping its brace. The output shape stays the same: `{"id":N,"ok":true,"value":...}` or `{"id":N,"ok":false,"error":"..."}`. The payload on success is inserted verbatim because it is already JSON, and the error goes through `dumpJson(Json(...))` to be quoted.

For the quick reads, I could decide in the host by method name. The code already offers a better place, though: the `Method` table. A `bindAtOnce` helper sets a new `answeredAtOnce` field, defaulting to false. That keeps the choice next to the binding, where `findMethod` can read it. Only methods that never block and never wait for the user-interface thread may carry the flag. Otherwise answering on that thread could deadlock or stall the UI. `Greet` qualifies because it only formats a short text.

On the host side, `settle` and `emitEvent` feed a queue. The first message made on the user-interface thread while nothing is pending goes out at once. Anything arriving before the posted task runs is batched in order, whether it comes from the UI thread or from other threads. Each message carries a document stamp so a late result is not delivered to a replaced page.

Tests should pin down several things. A quick read produces exactly one script containing `f([{"id":1,"ok":true,"value":false}])` before any posted task runs. Two further reads then arrive together in a single array. State reads never happen off the UI thread. Mixed results and events, including one emitted from another thread, keep their order. The existing test about navigation under way must switch to a task-run method such as `GetAppVersion`, because `Greet` now answers immediately.